Today `kestrum align` works on exactly one JSON scene per invocation, and it can only align whatever selection the file already holds. Users also have glTF 2.0 scenes (.gltf and .glb) that they want aligned directly, written back in the same format. They want to run the same alignment over a whole set of files in one go, with the aligned copies placed in an output folder. One bad file should be reported without stopping the rest. And they want to choose the objects to align on the command line with a repeatable `--select`, without editing each file.

Right now `RunAlign` turns the axis texts into choices and reads `options.scene` with `ReadSceneFile`, which is JSON only. It applies the `--reference`, `--object` and `--selected` overrides to the scene's tool settings, resolves names to object indices and builds an `AlignmentSession` from the plug-in path. It presses once and writes `SceneToText(scene)`. That gives one file per run, and the plug-in starts again on every invocation. The selection is whatever the file says: `--selected` only clears `tool.object`.

For formats, I read through a scene document that hides whether the source was JSON, .gltf or .glb. It gives the alignment code a `SceneFile` and serialises itself back with `Serialise(path)`. Everything downstream (listing objects, the session, the moved table) keeps working on `SceneFile` unchanged. The document can return `Notes()`, for example glTF meshes sitting off their node's origin, and those go to a new `err` stream, so `RunAlign` gains that parameter. Align writes the format it read, so an `-o` whose extension asks for a different format is an `InputError` that names both formats and points to `kestrum convert`. This check uses `FormatFromExtension` and runs once the scene is read and prepared, before the alignment session starts.

I move everything between reading the file and building the press into one preparation step. The single-file path and the batch path share it, so `--reference`, `--object`, the axes and the new `--select` mean the same thing in both. `--select` clears `tool.object` just as `--selected` does. It then marks only the named objects as selected and resolves each name through `ResolveOption`, so an unknown name fails with the "--select" label. The obvious alternative is to loop over `RunAlign` once per file. I reject it because that relaunches the plug-in every time. Instead I create one `PluginRun` and give each file its own `AlignmentSession` on that run, then call `run.Finish()` once at the end. Each file sits in its own try block. An `InputError` or `HostFailure` is reported on `err` and counted, and the loop moves on. The write happens only after that file's session finishes, so a failed file leaves nothing behind. The summary reads "aligned N of M files, K failed". If any file failed, the exit status is input-error unless a host failure happened, in which case it is failure.

Batch mode is chosen when there is more than one scene, or when `-o` names a folder: it ends in '/' or is an existing directory. So one file with `-o out/` also goes to the folder. Batch mode needs `-o`, and it refuses `--picture` because a picture draws one scene. The folder is created with `create_directories`, and if it still is not a directory that is an input error. Two inputs with the same base name would land on the same target, so before writing I compare against the earlier outputs and fail the later file. The first file's output is kept.

Beyond this file, `AlignOptions` needs `scenes` as a vector, plus `gltfScene` and `select`. The CLI has to accept several SCENE arguments, `--scene` and `--select`, with `--select` excluding `--object`. `AlignmentSession` needs a constructor that takes an existing `PluginRun`, which I should check. The document, glTF reader and writer belong in their own files.

Tests should pin down these cases:
- A single JSON scene still aligns as before.
- A .gltf and a .glb each round-trip in their own format.
- A mismatched `-o` extension is rejected.
- `--select` replaces the file's selection, and an unknown name is an error.
- A batch with one broken file writes the others, leaves no output for the broken one, prints the summary and returns input-error.
- Duplicate base names, a batch without `-o` and a batch with `--picture` are all rejected.